Running `velkin-timer --help` or `velkin-timer --version` starts the reminder GUI instead of printing anything. The main program should already answer these options. The timer should also answer both on the terminal and exit right away. Packagers and users then get the same usage and version behaviour from every installed executable.

Today the timer's main goes straight into constructing QApplication, sets the application name and turns off quit-on-last-window. It treats every argument as irrelevant, so `--help` just launches the reminder, which may need a display and then stays resident. The main velkin program now answers these options through `velkin::answerInfoOption` from platform/program_info.h, and velkin-cli prints `versionLine`. The timer should use the same helper rather than parse argv on its own. That keeps the version text and exit codes identical across all three executables.

The check has to come before QApplication is built. That way a headless `--version` never touches the GUI and never competes with the single-instance guard. I pass the name "velkin-timer" and a short Chinese usage text. The text explains that the timer is started by the Velkin home finance system after login. If the helper returns an exit code, main returns it; otherwise startup continues unchanged. A test should confirm that both options return without starting a QApplication.